Before an irreversible action, the app asks a plain Yes/No question. The two cases are overwriting an existing file in "save as", and quitting when the settings file could not be saved. A bare "Yes" does not say what will happen. The dialogs should show a warning look and a confirm button that names the deed ("上書き", "保存せずに終了"). They should offer "キャンセル" as the safe default, so a careless Enter loses nothing.

Today FileSaveAsExecute calls QMessageBox::question when the extension-adjusted path differs from the chosen one and already exists. closeEvent calls QMessageBox::warning when writeAllSettings fails. Both use the stock Yes/No buttons with No as the default. So the default is already the safe choice, but the button labels do not describe the outcome, and the overwrite prompt uses a question icon although the action destroys a file. I want one private helper on TSDIAppForm, declared in the header next to reportFileProblem. It builds a Warning QMessageBox and relabels the Yes button with a caller-supplied text and No as "キャンセル". It keeps No as the default and returns true only on Yes. That needs QAbstractButton included for the button pointer's setText. Relabeling the standard buttons, rather than adding custom ones, keeps exec() returning the standard codes, so the comparison stays simple.

Both call sites switch to it. closeEvent keeps ignoring the event when the answer is not confirmed. Closing the box with Escape or the title bar should count as cancel, and a test should pin that down, along with the labels, the default button and the return value for each choice. Other Yes/No prompts elsewhere probably deserve a look too.